In the open dialog's OK handling, the typed file name has its backslashes turned into forward slashes twice over. I want a single, plain conversion. Names typed with either separator, with or without a folder part, must still resolve exactly as they do now.

In cmdOpenOK_Click, the entered text is first copied with every backslash replaced by a forward slash. That result is then passed through QDir::fromNativeSeparators before it is joined to ordner_. After the manual replacement no backslash remains. On Windows the native separator is the backslash, so fromNativeSeparators has nothing left to change. Elsewhere it leaves strings as they are. The wrapper does nothing and only makes the line harder to read.

The manual replace is the call to keep, not fromNativeSeparators on its own. Users may type backslashes on any platform, and the guard above already treats a trailing backslash like a trailing slash. Relying on fromNativeSeparators alone would leave backslashes untouched outside Windows. The rest of the logic stays the same: the findFileNoCase lookup, the switch of folder when the cleaned absolute path differs from ordner_, and taking the on-disk name.

A test should type "sub\name" and "sub/name" with different letter case and check that both find the same file, switch to that folder and accept its real name.